When opening or saving a method document fails, zorhost reports only "Open failed" or "Save failed" followed by an HRESULT. The message does not say which file failed or why, for example that the disk is full. Users need the file path and a plain reason, both on the command line and in the window.

Today the command-line paths in main and new_document pass the HRESULT from open_document and save_document to failed_with. That prints the operation name and the code, and nothing else. The host's Open and Save already know the path, and the storage layer's result probably has a message naming the file and the system's reason. That detail is lost when only the HRESULT is returned. So I'll have the host keep a worded failure for document operations, readable through document_failure(). It names the file, gives the reason, and still includes the code.

In this file I add a small failed_on_document helper that prints that text to stderr and returns 1. The show/print and new-document paths call it instead of failed_with("Open"/"Save", hr). The return value is still tested against zero, so success and the exit code don't change. failed_with stays for the other failures. The window's open, save and edit paths need the same switch. A test should pin down that a failed Save or Open leaves a message containing the quoted path and the reason, and that the text is cleared at the start of each document operation.